Backspace in the editor should remove only the last code point typed within a character: a vowel sign, a combining mark or a Hangul jamo, with a surrogate pair's two units going together. Emoji sequences (ZWJ-joined pictographs, skin tones, keycaps, flags, tag sequences) and characters carrying a variation selector should still vanish whole, since a half-deleted emoji is meaningless. The cluster code needs a way to say where, inside the character before the caret, Backspace starts deleting. The thread's character break iterator should also become shared code that other text features can use.

Today this file keeps its own ClusterIterator: a thread_local wrapper that opens one UBRK_CHARACTER iterator on first use and reuses it through Over(units, count), so the rules are read once per thread. Other text code now needs the same open-once, set-text-each-call pattern, so I am replacing the local class with the shared IcuBreakIterator from the intl private header. It is constructed with UBRK_CHARACTER. ClusterBoundaryAfter and the other callers keep calling tIterator.Over and still get null when ICU fails, so their fallbacks stay as they are. The u_cleanup comment needs one more clause. The spelling engine library now also calls ICU to break Thai and similar scripts into words, but it opens and closes its word iterator within each call. That keeps the claim that nothing of ICU outlives a call from that side, so cleaning up when the module's statics go remains correct.

The engine's Backspace probably steps back a whole cluster today, through the same code as caret movement. That is wrong for scripts where the user builds a character piece by piece. BackspaceStep will find the cluster's start with ClusterStep. When the cluster spans two units or more, it reads those units and asks a new BackspaceStart(units, count) for an offset from that start. BackspaceStart walks the code points with CodePointAt, advancing two units when a code point is above 0xFFFF. It returns 0 as soon as it meets a variation selector, skin-tone modifier, U+20E3, regional indicator or tag character. It also returns 0 when the cluster holds both a ZWJ and a code point whose Traits carry kPictographic. Otherwise it returns count minus the length of the last code point, taken from CodePointBefore. For count up to 1 it returns 0 at once.

I use the module's own Traits table rather than asking ICU for Extended_Pictographic. The table is already loaded for cluster work and spares a property lookup per code point. Requiring a ZWJ before a pictograph triggers whole deletion keeps a lone pictograph followed by a mark in the ordinary last-code-point path.

Tests should compare BackspaceStart against the BackspacedCluster helper, which states the same rule with u_hasBinaryProperty, over the clusters of varied text. They should pin down these cases: a base letter plus combining mark keeps the base; a decomposed Hangul syllable loses only its last jamo; an astral final code point loses both units; and a ZWJ family, a flag, a keycap, a skin-toned emoji, a tag-sequence flag and a text-plus-VS16 character all return 0.